When the link reports a motor's ID, the settings window's ID list has to select it before the main window's list does. Today that order depends on the order in which the listeners connect to the reportedId signal, and the main window has to reconnect each time the settings window gets built. This is fragile. The order should be fixed and explicit, so both lists always end up showing the ID that every frame carries.

Right now MotorSettingsWindow::listenToLink connects reportedId to its own selectReportedId. MainWindow has followReportedId, which drops its old connection (m_followingReportedId) and connects a lambda that sets m_idList's current index. It is called from attachWindows and, going by its header comment, again once the settings window is built, so that its listener comes after the settings window's. The correct order therefore rests on Qt running listeners in the order they connected, plus a reconnect dance at the right moment. If either step is missing, the main list changes before the settings list. Also, when the settings list already shows the ID, its change never reaches the main list, so the main window has to follow on its own anyway.

I'd rather have one listener in MainWindow::listenToLink that makes both calls in order. It first asks m_settingsWindow to selectReportedId, if that window exists, and then sets m_idList. attachSettingsWindow just stores the pointer, and followReportedId and the stored connection go away. The settings window must stop listening to reportedId itself, or it would select twice. The header comment on MotorLink should describe this rule. Edge cases: a report that arrives before the settings window is built updates only the main list, and the null check covers that. A test should check that after reportedId both lists show the ID, that the settings list is set before the main one, and that it still works when the settings list already held that ID.